The demo host's command line can only be checked by running the whole program, so a bad or missing option shows up late or not at all. I want the options (--db, --base, --listado, --orden, --desde, --hasta, --captura, --impresora) read in one place that tests can call without starting the program. Valid input must yield the database, the design size, the listing and its order and code range. Invalid input must yield a message that names the offending option or value, and the program should stop on it before doing anything.

Right now, as far as I can tell, the demo reads its arguments where it starts up, and only the listing's tests exercise it, by running the executable. That leaves a lot of small rules untested. Those tests show that a listing gets produced. They do not show that a typo like --bd is refused, or that a screen size too small to be useful is caught. So I want the reading split out into something that takes a QStringList and hands back a plain options value. That value carries the results and an error string, and it needs no QApplication and no screen.

The design size is the part with arithmetic. With no arguments the design area should be 17280 by 12960. With --base 1280x1024 it should be 19200 by 15360, and 800x600 gives 12000 by 9000. The base resolution is therefore scaled by 15, and the default corresponds to 1152x864. The test compares the computed width and height, not the raw base string, so a wrong factor or a swapped axis fails immediately. A base of 10x10 must be rejected, and the message must quote the value itself so the user sees what was wrong. I'll only pin that one example of "too small" and leave the exact minimum to the code.

Both spellings, --db value and --db=value, must work. The equals form matters because a PostgreSQL URL contains colons and at-signs that must pass through intact. A missing value after --db is an error naming --db, and an unknown option is an error naming that option. I prefer returning the error as text over exiting or printing inside the reader. The reader stays testable, and the program decides how to report.

The listing rules are the edge cases. --orden only makes sense with --listado, so that error should name --listado. The only accepted order is codigo, and anything else, such as fecha, is refused by naming the value. --desde requires --hasta, but --hasta may be empty, meaning an open upper end. That case must still count as a range, so "30-" is distinct from no range at all. --listado cannot be combined with --captura or --impresora, since they are different outputs, and each error names the conflicting option. An empty --impresora is refused with a hint toward --impresoras, probably the option that lists the available printers.

Besides the new reader and its header, the program's startup has to be rewired to call it and to stop on a non-empty error. The existing listing tests should keep passing unchanged. The unit test is data-driven. Each row gives the arguments, either a pipe-joined summary of base, scaled size, listing, order flag and range, or a fragment the error must contain. On error rows it returns early, so a fragment is enough and wording can evolve without breaking the test.